Some small rich text documents make the editor hang when they open. A short RTF with very tall lines (say, a thousand lines at a 1584-point line height) or with thousands of tabs is small enough that it is left to Qt's own text layout. That layout stalls once the text is taller than it can measure, and it gets very slow with many tabs, especially when the paragraph sets tab stops. Such files should open and scroll promptly, and ordinary small documents should keep the layout they use today.

Right now `PlainTextLayout::suitsRichText` hands a document back to Qt's layout whenever it has fewer than `RichTextMinimumBlocks` blocks and fewer than `RichTextMinimumCharacters` characters. The idea is that a small document is cheap for Qt, but size in characters says little about how hard it is to lay out. The reader clamps geometry to what word processors offer, up to 1584 points for spacing and line height and 1638-point type. Even so, a few thousand short lines at the largest heights exceed Qt's fixed-point page, which is some 8.4 million pixels. Past that point Qt's layout stops making progress. Tabs are a second cost: Qt charges about as much for a tab as for a few dozen letters. When a block has tab stops, Qt measures the rest of the block again each time a tab reaches a stop, so the cost grows with the square of the tab count. A 3,000-tab block took 14 seconds.

So for small documents I want a quick conservative estimate, `beyondQtLayout`, that returns true when Qt would be in trouble. It walks the blocks and treats each one as at most one line per character, using `block.length()`. Each line is as tall as the tallest thing in the block: the font height of the block's char format or any fragment's format, or a picture's height. For a picture I take `ImageHeight` if it is set, and otherwise the height of the image resource. The block's line-height rule then adjusts that height. FixedHeight replaces it. MinimumHeight raises it to at least the rule. ProportionalHeight scales it, with anything under 100 treated as 100. LineDistanceHeight adds to it, but never a negative amount. Top and bottom margins count only when they are positive. This overestimates heavily, but the limit of 4e6 sits well under Qt's page, so the estimate is an upper bound with room to spare. Tab work counts a block's tabs, or their square when the block has `TabPositions`, against a limit of 5e4.

Actually laying the document out to find out would defeat the purpose, so the estimate has to stay cheap. Font metrics and image lookups are cached per format index in a map, since most blocks share a few formats. The loop also returns as soon as either limit is passed, so a pathological file is caught early.

The estimate only adds a way to skip the early return for small documents. A small document that is beyond Qt's layout still goes through the remaining checks, such as the one for child frames, so those checks keep deciding whether the own layout is used. Large documents behave as before.

The own layout has the same tab problem, because `layoutBlock` passes the block's tab positions to `QTextOption::setTabs` and Qt's line breaking does the same repeated measuring. When a block has more than 256 tabs, I drop its stops and lay it out at Qt's default stops. A block with exactly 256 tabs keeps its stops. That check needs the block's text earlier, so I move `block.text()` up to where the option is set up and reuse it for the indentation scan further down.

Tests should pin down several cases. A short document of many tall fixed-height lines should be judged suitable for the own layout, while a short ordinary document still is not. A single block with thousands of tabs and tab stops should also be caught. In layout, a block of 257 tabs with tab stops should finish quickly at the default stops, and a block of 256 should keep its stops. Pictures sized only by their resource should count at the resource's height.